The path-utility unit tests don't match the formatting the project's automatic code formatter produces. Several case tables are written by hand, one entry per line or wrapped in a way the formatter would rearrange. Examples are the PathJoinDir cases, the PathTopFolder cases, the trailing-delimiter struct array and the list of escaping targets for the native target path. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into the formatter's canonical layout with no change to what the tests check.

The test file uses brace-initialised arrays of small structs, such as BinaryCase and UnaryCase, plus an anonymous struct for the trailing-delimiter checks and a plain const char* array of targets. Each test loops over its array with SCOPED_TRACE. Some of these initialisers put one entry per line. Others wrap at widths or column alignments the formatter would not pick. The formatter packs short braced initialisers into aligned columns up to the line limit, so its output disagrees with the hand layout, and every run rewrites these hunks.

I'll apply the formatter's output directly rather than editing by hand or adding format-off markers around the tables. Markers would keep the one-per-line readability. They would also create a standing exception, and the rest of the file evidently follows the tool. Accepting the packed, column-aligned layout is the lowest-maintenance choice. In PathJoinDirEndsFolderWithBackslash the six cases fit in two rows of three. PathTopFolderKeepsRootPrefix packs its nine cases into three rows. In TrailingDelimiterTests the closing brace of the struct and the whole cases initialiser fit on one line. The escape-target list in NativeTargetPathRefusesEscapes regroups into rows of five with a lone last entry.

Only whitespace and line breaks may change. Every string literal has to stay byte-for-byte identical, including the doubled backslashes in entries like "\\\\srv\\share\\x" and "\\C:\\x". The trailing commas in the initialisers that have them also have to stay, because they influence how the formatter lays out the braces and the tool itself keeps them. The order of entries must not move either, since SCOPED_TRACE output and failure messages depend on it. I should check that no entry is dropped while rows merge, for example that all eleven escape targets are still there.

No production code or other tests need to change for this. Whether other files also need reformatting is a separate question I'd check by running the formatter across the tree. To verify, the same test binary should pass unchanged, and a second formatter run over this file should leave it untouched. That idempotence is really what this change pins down.